The timing comparison that runs the plain calendar and then the encrypted one gives unequal conditions. Both sides work on the same copy in the work folder, so the second side inherits the first side's backups, and backups from earlier runs can also carry over. Each side should start from the same clean state, with no backups yet, so the comparison is fair.

`Fenster` copies the calendar it is given to a fixed `massen.db` in the work folder. It removes the old file, but nothing clears the backup folder that belongs to that copy. Because `TageLadenBeide` probably runs `Fenster` for the plain calendar and then for the encrypted one, the second run finds a folder already full of the first run's backups. Backup rotation looks at every copy in that folder after each backup. For the encrypted side, a copy under another passphrase can cost a key derivation the first time it is tried, since the new record of failed attempts only spares later tries while that file stays as it was, so its timings are skewed.

I name the copy after the source file's `completeBaseName`, which gives each side its own copy and backup folder. I also remove `SicherungsOrdner(kopie)` recursively before copying, so leftovers from earlier runs go too. Only clearing the folder would also work, but separate names keep the two sides apart. This depends on the two calendars having different base names, which I should check. A test should confirm that each side's backup folder is empty when it starts.